On a new installation there are no users, so nobody logs on and every command is open. Once the first administrator is saved in the users window, though, nobody who is not logged on may close the program. Today choosing "Sair" in that state asks for confirmation and then does nothing, and the user is not told why. Closing should instead say that no user is connected, and the main window should stay open. After the administrator logs on, "Sair" should close the program as usual. A test should cover this first-run path.

The path I care about starts from an empty database. With no users there, `UsuarioAtual` stays null and every menu works. The operator opens the users window from `menuCadastroUsuarios` and saves a user with the administrator category. The program does not log that user on, so `UsuarioAtual` is still null afterwards. From then on the rights check probably counts "users exist, nobody logged on" as "no rights". Closing passes its confirmation question and is then refused without a word. To the operator, "Sair" looks broken.

The fix is for the refusal to speak. After the question is answered Yes, the program should show a message that includes "Nenhum usuário está conectado" and leave the main window visible. I am not letting an anonymous operator close the program once an administrator exists, because that would undo the point of having made one. I am also not logging the new administrator on automatically when the user is saved. The existing behaviour, where saving a user does not change who is logged on, is something I want the test to assert, not to change. The user-facing message probably belongs next to the confirmation text in `TFechamento` (`core/app/Fechamento.h`), so tests can wait for it by name. The same "closing refuses, saying why" is what the server-away start needs too, so one place for it serves both, though there closing gives the unread-users reason rather than this message.

There are edge cases to watch. The question must still come first and be counted once per attempt. The refusal message must appear exactly once, on the first attempt only. After the administrator logs on through `TfrmLogon`, a second "Sair" must ask again and then actually close, with no second refusal message. The form of the users window matters for driving the test. The category combo is chosen by typing "A" and must then read `NomeCategoria(CategoriaAdministrador)`. Return in the password field has to leave `bbtnSalvar` enabled.

The new test, `PrimeiroAdministradorSairDizQueNinguemEstaConectado`, pins these points:
- `UsuarioAtual` is null before and after saving the administrator.
- After the first `menuSair`, `Caixas.Vistas` counts the question once and the "Nenhum usuário está conectado" message once, and `Principal()` is still visible.
- Logging on as "gerente"/"ger456" gives a non-null `UsuarioAtual`.
- A second `menuSair` brings the question count to two, leaves the message count at one, and hides the main window.

Registering the expected boxes with `Caixas.Espera` beforehand keeps the modal dialogs from blocking the test. It needs the `Fechamento.h` include for the constants.

The file's opening comment lists the scenarios this file covers, and I'll add this first-administrator case to it. The closing code itself, and the message constant if it does not exist yet, still need to be written or checked against what this test expects. I should also confirm that the server-away tests, which wait on the same closing question, agree on how the refusal is worded.